The comments explaining the too-short-file check overstate its safety margin. They say a refused file is sixteen times too short for any complete picture, but that only holds for the flattest pictures real encoders make, not for the theoretical minimum. The arithmetic-coding example also calls its picture grey when "flat" is the accurate description. The comments should state the margins correctly.

CheckEnoughData returns early unless fileBytes * 8 * kBlocksPerBitAtLeast is below BlockCount. With the constant at 8, it refuses anything under one bit per eight blocks. The comment above the constant gives two floors. The shortest possible DC code is one bit per block, so that is the hard floor for any complete picture. The flattest files cjpeg and ImageMagick make at quality 1 take two bits per block. Against the threshold, the hard floor is eight times higher and the real-encoder floor is sixteen times higher. The comment claims sixteen for "any complete picture", which mixes the two up. A reader could wrongly conclude the check could be made sixteen times stricter without refusing valid input.

I am only rewording comments: the hard margin is eight, the smallest real files give sixteen. In the CheckEnoughData note I also change "grey" to "flat", which is the property that makes arithmetic coding cheap. The constant and the comparison stay as they are, so behaviour does not change. No new test is strictly needed. One that pins the boundary, accepting a file at exactly one bit per eight blocks and refusing one byte fewer, would keep comment and code in step.